When an icon path given to the Qt form view points at a named pipe rather than an image file, loading the icon blocks for ever and the window hangs. Anything that is not a regular file should simply count as having no icon, without waiting on it.

Today loadIcon checks the cache, then asks QImageReader(file).canRead() before building a QIcon. canRead opens the path and peeks at its header. For a FIFO, that open or read waits until a writer appears, which may never happen, so the whole form view freezes. A directory or a device in the icon's place is just as wrong. The fix is to check the file type before any read: QFileInfo(file).isFile() is a stat-style check that does not open the file, and when it fails we return std::nullopt as for an unreadable image. This matches the data-file reader, which now reads only regular files too. Putting the check inside QImageReader handling would not help, because the open itself is what blocks.

Failures are not cached, so a bad path is checked again on each call. That is cheap and lets a file that is fixed later still load. I need to check that the new header is available. A test should give loadIcon a mkfifo path and a directory and expect nullopt with no hang, and should still load a normal image.